The shape and surface tool windows have fixed widths that only fit the captions we ship. A translation with longer captions for the parameter table's controls can collide or overlap. Each window should grow to fit its captions, with nothing overlapping. In the surface window, the track bars and the preview panel should widen too and the captions should stay centred. Tests should cover this for both windows.

The test helper header already has `placedControls` and `layoutFault`, which check that no visible control overlaps another or crosses the window edge. It has no way to feed either form captions longer than the ones in the real translations. A per-language test can only cover languages that exist, so I'll add a small `QTranslator` subclass to the helpers. It installs itself in its constructor, removes itself in its destructor, and for the "ShapeParameter" context returns each source string with a long suffix appended. Every other context gets an empty string, so the usual lookup handles it. `isEmpty` has to return false, or the translator is probably skipped. I use RAII because a translator left installed would leak into later tests. The form is built inside the scope and checked after it, which works only if the forms read their captions at construction. That's probably true, and the tests check that the label text ends with the suffix.

The real work is in the forms. The shape form's helpers need a concrete `QHBoxLayout` so that rows size to their content instead of fixed places. Its `WordButton` entries appear to drop their parameter and word fields. The tests should check three things: the window ends up wider than its usual width, `layoutFault` reports nothing, and in the surface form the gloss bar and preview panel match the window width with the preview still centred. While I'm in the header, I'll sort its includes and fix the misaligned default argument.